The signal-check helpers still take their polling interval from the `inference` namespace, which ties Python signal handling to an inference-specific component. The interval is meant to be a shared runtime setting. The Python bindings should use the runtime-level interval so they no longer depend on inference code.

`SignalCheck` and `HeldLockSignalCheck` each build a polled checker. They pass `signal_raised` when `handles_signals()` is true, otherwise a null callback, and they pass `inference::interrupt_check_interval` as the polling period. The interrupt interval is a general runtime setting, not an inference one. As long as these constructors name it under `inference`, the bindings need that namespace just for a constant. I'm pointing both constructors at `runtime::interrupt_check_interval`. Both get the same edit so they keep a single source for the interval. Adding a local alias or a second constant would bring back the split this is meant to remove.

I still need to confirm the constant is actually defined under `runtime` and reachable from this file's includes. An inference header may need to be swapped for a runtime one. If the old `inference` name has other users, they either move too or keep a forwarding alias until they do. Nothing changes in behaviour as long as the value stays the same. A test should check that a pending Python signal is still caught at the expected polling cadence, both with the GIL released and with it held.